Saving a .bin or .hex image over an existing file misbehaves. A symbolic link is replaced by a plain file instead of updating what it points to, and a link that leads nowhere silently becomes a new file. The replaced file takes on the writer's ownership. A file the user has made read-only is overwritten anyway if its folder is writable. A name near the length limit cannot be saved at all. When a save fails, the caller gets no reason it could show. Saving should respect links, owner, mode and permissions, and report why it failed.

Today WriteBinFile and WriteHexFile both go through WriteFileAtomically in this file. It stats the path, asks fnConfirm if the file exists, and creates a temporary name of the form "." plus the base name plus ".XXXXXX" with mkstemp in the same folder. It sets the mode with fchmod: the old file's mode bits if there was one, otherwise 0666 less the umask. It then writes with WriteAll, closes, and renames the temporary over the target. On failure it unlinks the temporary. The only trace line, "Write File fail.", fires when WriteAll fails.

The rename is the cause of most of the complaints. Renaming onto a symlink replaces the link itself, so the target never changes. A dangling link fails stat, counts as "not existing", and is swapped for a regular file. The new inode belongs to whoever ran the tool, so ownership is lost even though the mode bits are copied. Rename only needs write access to the folder, so a 0444 file in a 0777 folder is replaced without complaint. The temporary name adds eight characters to the base, so a 255-byte name cannot get a temporary at all. Nothing is fsynced, and the caller only sees kWriteFailed with no reason.

I could patch each of these inside WriteFileAtomically, but the replace logic is general and is not really about images. I would rather put it in a shared helper, ReplaceFileContents in FileReplace.h, and have this file call it. The helper follows links to their target, keeps owner and mode, refuses a file the user cannot write, syncs, and fills in an error string. For a long name it has to find a temporary name that fits, and that is where "unless it must rewrite in place" in the header comment comes from. Here only a thin WriteImageFile stays. It forwards everything and adds the trace line whenever the result is kWriteFailed, which is what the header already promises. WriteAll and the mkstemp code leave this file.

On the interface, WriteBinFile and WriteHexFile each gain a trailing std::string* pszError that defaults to nullptr, so existing callers still compile. WriteHexFile still encodes with EncodeHexText first. The header comment should describe the new behaviour and the error text, for example "Permission denied". Callers that show messages, such as the CLI, probably want to pass a string and print it, and that still needs a look.

Edge cases to keep in mind. A declined confirmation must still return kWriteDeclined and not count as a failure. A dangling link must be refused and stay a link. A name that is already at the folder's limit must be writable and then rewritable. A short rewrite must truncate, so writing one byte over two leaves one. Running as root makes the permission check meaningless, so the read-only case has to be checked as an unprivileged user.

The tests should cover these cases. Writing through a link changes real.bin and keeps the link. Writing to a dangling link gives kWriteFailed, a non-empty reason, and the link is still there. A 251-character name plus ".bin" saves twice and ends as "\xC7". A 0640 file keeps its mode, and as root its uid 65534. No temporary files are left behind, so the folder holds exactly five entries. For the read-only file in a 0777 folder, expect kWriteFailed with strerror(EACCES), unchanged contents, and one entry in the folder. When the test runs as root, that attempt happens in a forked child that has switched to uid and gid 65534.